The main window is locked at the size it was drawn with, so on a projector it cannot be enlarged and everything stays small. The text in the menus and dialogs cannot be made larger either. During a fast reception, downloading the samples can take minutes, and the window gives no sign of it: there is no progress, no time left, and no hint that ticking the block-download option in "Options" would be quicker. The window should resize with its controls following, offer a large-font mode for projection, and show the download's progress at its foot.

Today the window is rigid. `construitcontroles` builds a plain QWidget fixed at `pixels(11880)` by `pixels(7830)` and places each control in twips with `placeentwips`. The constructor then sets the layout to `QLayout::SetFixedSize`, so the window cannot be resized. The download callback, `progressiontelechargement(int, int, double, bool)`, is an empty body, so the station reports progress and nothing shows it. The status bar holds only the `estimation` label.

For resizing, I swap the fixed zone for a `ZoneProportionnelle` sized in the same twips. `place` then hands each rectangle to `zone->place`, and the controls scale with the window. The flag I pass is false for a QPlainTextEdit. The intent is that Texte1 and Texte2 grow in area but keep the point size picked from the "police textes" menu, instead of having their font scaled. I drop the fixed size constraint. That creates a new problem: the window still has to open at its drawn size. The menu bar's rows depend on the window width, so I can't know the final height until the window is laid out. I handle this in `showEvent`, once only, guarded by `std::exchange(dejamontree_, true)`. It activates the layout, compares the zone's size with its size hint, and resizes the window by the difference. It skips this when the difference is null or the window opens maximized or full screen, because resizing then would break what the user or the window manager asked for. I keep a pointer to the zone in `zoneproportionnelle` for this.

Word wrap in the status bar now depends on the width, so `resizeEvent` has to call `ajustehauteurestimation`. That event can fire before the status bar widgets exist. So `estimation`, `barretelechargement` and `lignetelechargement` start as nullptr in the header, and the code checks `estimation` and `lignetelechargement` before using them. `ajustehauteurestimation` also sets the height of the download line. It uses the width left after the bar and an 8-pixel gap, and never goes below one line of text.

For the download, `construitprogression` adds a QProgressBar with no text and a fixed width of `pixels(2400)`, plus a word-wrapping label that takes the rest. Both start hidden. The callback now takes a `ProgressionTelechargement` structure instead of four loose arguments. That means the override in the header has to change, along with the interface declaring it and probably every place in the station that calls it. I still need to check those callers. When the report is finished, I hide the bar and line, clear the text and show `estimation` again. Otherwise I hide the estimate and show both. The range is `max(1, demandees)` so a zero request can't produce an empty range, and the value is clamped into that range. The text comes from `ligneprogression` together with `conseilarticleblocs(menu_telechargementblocs->text())`, so the hint names the menu item exactly as the menu shows it. I only set the text and re-run the height adjustment when the line actually changes, which avoids re-laying out the status bar on every sample report. The routine captions stay as they are.

The "Grande police (projection)" item goes into the Options menu with a tooltip and is wired through `relie` to `menu_grandepolice_Click`. That handler, `fixegrandepolice` and the `grandepolicechoisie` signal live elsewhere and still need writing or checking.

The tests should pin down several things. Choosing a text size applies it to both Texte1 and Texte2 right away. Given a report with 1234 of 6368 received and 112 seconds left, one value at a time, the bar is visible with maximum 6368 and value 1234, the estimate is hidden, and the line reads the expected sentence with "1 min 52 s" and the menu item's text. That line is tall enough to hold its wrapped text and stays inside the window. On a bench exchange, the receiving window shows the progress during the download and hides it once the download ends.